Kelvora can only play through ALSA today, and it always opens its window. Users who run a JACK server, or PipeWire's JACK, have no way to route the synth's audio there. Nor can Kelvora be started as a background sound source without a window. The command line should let a user pick ALSA or JACK and set the JACK client name. It should also let them leave the JACK outputs unconnected, and run headless with audio on until SIGINT or SIGTERM. A bad audio system name or an empty client name should print the usage and fail.

ParseCommandLine walks argv with getopt_long using the short string "ho:i:m:f:r:" and the kLongOptions table. Each case writes into either the tConfig or the tCommandLine. Anything unknown or missing an argument falls to the default branch, which prints the usage and returns false. The usage text in kUsageLines lists only the device, fifo, frame size and rate options. Audio is implicitly ALSA, and there is no notion of a window-less run. So I need four new options: -a/--audio, -n/--name, --no-autoconnect and -x/--headless. Each also needs a line in kUsageLines.

The audio system belongs to tConfig, because it is also an rc file setting and a choice in the configuration window. That means -a goes through config.SetAudioSystem with the string. That overload returns false and changes nothing for names other than "alsa" and "jack", so I can print "audio system %s is neither alsa nor jack" and the usage, then fail. The JACK client name, autoconnect and headless are per-run choices rather than saved settings, so they go into tCommandLine as jackName, autoconnect and headless. The defaults there are "Kelvora" and true. An empty --name= is rejected with the usage. A blank JACK client name is probably useless, and it is easier to refuse it here than to get an error later from JACK. --no-autoconnect has no short letter, so I give it the value 'N' in the table but leave 'N' out of the short string. That keeps a bare -N an unknown option. Adding "a:n:x" to the short string means -x, which the existing bad-option test uses as its unknown example, now succeeds. That test has to switch to another letter such as -z.

The tests should pin down several things. The tCommandLine defaults come first. Then short forms with a spaced name plus a rack file must set kJack, the name, autoconnect false and headless true. Long forms with "=" must switch back to kAlsa and set the name. "-a oss" and "--name=" must both give the usage.